Listing JACK MIDI input ports or opening a JACK MIDI device currently stops the JACK server from being started on demand, which overrides the user's own JACK setup as a side effect. Port listing and device opening should leave JACK's auto-start behaviour as the user configured it.

Right now both JackMidiInputPorts and JackMidiDevice::Open call PreventJackServerAutoStart before touching JACK. That helper comes from the jack environment header, and it probably works by changing process-wide state such as an environment variable. Because of that, merely enumerating ports or opening a device changes how every later JACK client in the process behaves. That includes clients in code that never asked for it. Users who rely on JACK starting on demand see a failure instead.

I considered gating the call behind a field in JackDeviceOptions. JackMidiInputPorts takes no options, though, and a hidden global mutation is the wrong default anyway. So I drop both calls and the include. If the header has no other users, it and its build entry probably go too; I still need to check that.

Anything that really must avoid starting a server should say so through the open options passed to JACK for that one client, not through process state. Client::Start still needs a look to see what options it passes. A test should pin down that calling JackMidiInputPorts or Open leaves the process environment unchanged.